Values have no arithmetic, comparison or unit handling of their own. The text forms convert units with a stop-gap of their own. A value bound to a proxy reports its own undefined type and text, not the proxy's. The wanted outcome: values can be added, subtracted, multiplied, divided, compared and range-tested, with units brought to SI base units and combined sensibly, and collections taking part element by element. Bound values should show their proxy's type and text everywhere, including printed expressions. Writing a record to a string stream should not copy it chunk by chunk.

Today `CPValue` can hold numbers, texts, collections and unit decorations, but it has nothing to combine them. The only range check is `TestBounds(double)`, which returns void and throws Exception 106. The text layer's `AssignUnitsForText` says outright that it converts through `UnitString::ConvertTo` and stores a double "until that layer takes it over". So the unit arithmetic is missing, and a temporary copy of part of it lives in the wrong place. I want one layer, declared here and implemented in cpval_arith.cpp and cpval_units.cpp, that every caller goes through. Then `AssignUnitsForText` can simply call `AssignUnits`.

The design follows from what values already are. Every operation works on the applicable value, so holders and inheritance keep working. Numbers with units are brought to the base units of those units before they combine. A difference (`IsDelta`) is converted without the offset of the unit scale, and the result gets units derived from the operands' units. I keep the existing typed `Set` path for storing results, so the bounds check and Exception 106 stay in one place. `TestBounds` now returns 1, and I add a second form taking a `CPValue*`, which compares with `IsGreaterThan` and `IsLessThan`, so units and tolerance apply. Three-operand statics (`AddOperator` and the rest) sit beside compound operators. Integer results wrap as two's complement does, and a zero divisor throws 501 before anything changes. Unknown or incompatible units throw 1343 and 1344.

The edge cases need care. `pvalR` may be `a` or `b`, or hold them, so both operands must be read before the result is written. Collections combine element by element where that makes sense. A text set against a number, or a collection where it does not fit, gives a neutral result and is never read as a number. The predicates compare floating point with the allowance |y| × `dbTolerance`. For the common case I add `IsPlainNumber` and a `PlainSum` fast path: a double or long with no optional fields, no parent and no proxy needs no preparation. `ScaleEach` covers collections of plain doubles scaled by one number. Both must give exactly what the general path gives, not an approximation of it.

Bound values are the second gap. `SetFromString` reads text under `FetchType`, which is undefined while bound, and printing a collection shows a bound sub-value's own empty token. I add a private `RoutedType` that returns the proxy's type while bound. `SetFromString` will use it, and `PrintExpression` will print the proxy's text, quoted when the proxy holds a text. `GetType` and a `FetchStringLiteral` overload are documented to follow the proxy, and `SetType` to leave a bound value as it is. I bring `Token::FetchStringLiteral` back into scope so its other overloads are not hidden. `ReceiveNotification` is an explicit no-op, because a value keeps no subscriptions.

Record writing also changes. `AppendRecord` takes the units text the record carries: `OwnUnits`, or through `SubUnits` the holder's units for a non-collection sub-value. This matches how inheritance stops at a collection. `RecordSize` computes the byte count up front, and it raises the same Exception 401 past `kMaxRecordDepth`. `WriteRecordToString` then appends to a string stream, growing its text once. Every other stream keeps the 64 KiB chunks. On failure a string stream is left as it was.

Tests should pin down the following. A bound value reports the proxy's type, text and printed form, and `FetchType` stays `TY_UNDEFINED`. Operator results are correct when the result aliases an operand. Minimum-integer divided by -1 wraps, and division by zero throws 501 with the value unchanged. Mixed-unit sums come out in base units, and the bound messages read as specified. A record written to a string stream must be byte-identical to one written in chunks, and must still read back.